Report contact footers print a line for every contact field that the print settings switch on, even when the company has nothing stored for it, which leaves bare labels on the page. Only the switched-on fields that actually hold a value should be printed.

AppendContactFooter adds the contact lines that CSettingsRecord enables for the company, placed in the columns given by a ContactColumns such as kPeriodContact, kListContact or kCustomContact. The address is never printed. Right now the only gate is the setting, so an enabled but empty company field still gets a row of cells. I want to keep the signature and the callers as they are and add a second check inside the function: skip any field whose CCompanyRecord value is empty. Doing it there covers all three column layouts at once, which is better than making every caller clear settings first. The header comment needs updating to say the lines must also hold something.

The return contract stays the same: row + 1, or row + 2 when the fax is printed. With this change, "printed" means the fax is switched on and also not empty, so an empty fax has to give row + 1. I still need to check whether the first row can end up with nothing in it and how callers use the returned row. I also need to decide whether a value of only whitespace counts as empty. Tests should show that a field switched on but empty produces no cell, that a filled field still prints, and that an empty fax returns row + 1.